The engine now plays its own copy of the patterns, not the session's bank. The song helpers `write` and `writeWithRolls` still only edit the bank, so a test that loads the demo song and starts playing hears the old patterns. Whatever these helpers write should be what plays.

These helpers fill the pattern bank and the song arrangement on the processor. `write` also sets the bpm and swing parameters. Elsewhere the engine has been split so that the sequencer plays a published copy of the patterns. That is why the pending load now copies the staged patterns into the bank and then publishes the session's. Edits made straight to `getPatternBank()` stay invisible to the sound until someone publishes them. These helpers never do, so renders built on them would play an empty or stale set.

Publishing inside each helper, as its last statement, costs one line and keeps every caller unchanged. The alternative is making every test that uses the helpers remember to publish, which is easy to forget. In `writeWithRolls` the publish has to come after the rolls and the `setPlaysOtherVoice` flags, so the copy holds them. The other test rigs, the benchmarks and the timeline `perform` need the same publish after their direct edits. A render test on these songs should show the written kick and rolls are heard, not silence.